Saving a file always goes through a single fixed temporary "<path>.tmp". Two writers saving the same file at once can collide on that one temporary. A save that is killed halfway also leaves the ".tmp" lying in the folder for good. Each save should get a temporary of its own, and leftovers from processes that have died should be cleaned up safely.

Today WriteFileAtomic writes to "<path>.tmp", flushes, and renames over path. A replaced file keeps its permissions, and on failure the old file stays unchanged and the temporary is removed. The fixed name is the weak point. Two writers of the same path, whether two processes or two threads, share one temporary and can rename each other's half-written bytes. A killed process leaves a ".tmp" that nothing ever recognises. I will name the temporary "<name>.tmp-<pid>-<n>", with n a per-process counter. That makes every write distinct, and the pid tells whose file it is. I prefer this to a random suffix because the pid lets cleanup decide whether a leftover is stale. The counter probably needs to be atomic so concurrent writes in one process don't share a number.

Around this I add NextTemporaryPath, so a test can put an obstacle exactly where the next write will go. I also add IsTemporaryName, which parses the name and reports the pid, and RemoveStaleTemporaries, which only touches the given folder and not subfolders. It removes files whose writer no longer runs and never throws. Edge cases: names that merely look similar must not match. A temporary of a live process, including our own, must be kept. The liveness check needs a platform-specific look. Tests should pin down that a blocked NextTemporaryPath makes the write fail while the old file survives, that the parsing is correct, and that stale and live temporaries are told apart.